The main window's keyboard shortcuts (Ctrl+F for the views page, Ctrl+N to play views, Ctrl+K for preferences, keypad minus and plus to step the grid back and forward, F1 for help) should be defined in the shared command table. That way the mapping can be looked up and checked in one place instead of being scattered across the window.

The main panels test already checks that notifications such as a standard orientation from the master panel reach the frame and leave the document undoable. It then walks the accepted command list. Nothing pins down which key combination maps to which command, so a shortcut could drift and no test would notice. I want the window's own keys to resolve through the command-action layer. A lookup from a QKeyCombination to a command id, which I'm adding alongside the command actions, lets the test ask directly instead of synthesizing key events against a live window. Simulated events would also depend on focus and on which widget grabs the key first.

The keypad keys are an edge case. Keypad minus and keypad plus must carry Qt::KeypadModifier, so they stay distinct from the ordinary minus and plus keys. F1 has no modifier at all. The test builds a small table of key and expected command for kShowViewsPage, kPlayViews, kPreferences, kGridBack, kGridForward and kHelp, and compares the looked-up command for each. The window's shortcut setup probably needs to read from the same table so the test reflects real behaviour, and that is worth checking.